The spectrum and sound-level tests name their constants in lower camel case: the long double pi, the −90 dB ratio `minus90dB`, and the fine evaluation count `grid` in the peak-bound test. Elsewhere, constants such as `FadeSamples` and `SampleCount` use Pascal case, and the sibling oracle and helper files are getting the same treatment. The tests should follow the project's constant naming so readers don't have to wonder whether a name is a variable or a fixed value. Nothing the tests check, and no tolerance, should change.

In this test file, an anonymous namespace holds a long double `pi`, taken from `std::numbers::pi_v`. `DirectCoefficient`, the `TDft` constructor and the peak-bound test use it to build unit roots and cosine and sine tables. A namespace-scope `minus90dB`, computed with `std::pow(10.0, -90.0 / 20)`, is the rejection threshold in three spectrum tests. `PeakBoundHoldsAndIsTight` has a local `constexpr int grid = 3 * 4096 + 1`, which is the number of points where the partial Fourier sum is evaluated. Right beside them, `FadeSamples` is already Pascal case. The file mixes two conventions for the same kind of thing.

No test fails because of this. The need is consistency. The rule the code already follows seems to be that named compile-time or file-level constants take Pascal case. The oracle headers and the `RoundHalfEven` and stroke-drawing code are moving their own `pi`, `limit` and `lastIndex` the same way, so this file should match.

For `pi` and `minus90dB`, the straight rename to `Pi` and `Minus90dB` is enough. `grid` is different. Renaming it to `Grid` would sit badly next to the project's existing use of "grid" for the 512-point sample grid (`GridX`, `GridPosition`, `GridStep`), and this constant is something else: a much finer set of evaluation points used to look for the true peak between samples. So I'll call it `FinePoints`, which says what it counts. I'll leave the vectors `sum`, `cosine` and `sine` alone, since they are mutable locals. The same goes for runtime `const` locals like `fundamental` and `third`. They are values computed per test, not named constants, and renaming them would stretch the rule past what the rest of the code does.

The main risk is name lookup. The file has `using namespace Fourier;`, and the new `Pi` lives in an anonymous namespace. If `Fourier` or any header included here declares its own `Pi`, unqualified uses would become ambiguous. `SeriesOracle::Pi` and `WaveformOracle::Pi` are now spelled that way too. They sit in their own namespaces, so they only clash if this file pulls them in with a using-directive, and I still need to check that. `GridStep` now seems to come from a shared header instead of a local constant in the stroke code, so I should also confirm nothing called `Pi` arrives with it. If there is a clash, the compiler will flag it, which is the right time to qualify the name.

Nothing else in the file needs to change. Every use of the three names has to move with them: the roots in `TDft`, the turn computation in `DirectCoefficient`, the table fill and the modular index `k * m % FinePoints` in the peak test, and the three `EXPECT_LT` comparisons against `Minus90dB`. The values stay the same. `Pi` is still `pi_v<long double>`, the threshold is still 10^(−90/20), and the fine count is still 3·4096+1. The arithmetic, and therefore the tolerances, stay the same as well.

No new test is needed. The existing tests are the check: they should build and pass with exactly the same results. In particular, the square-wave partial-sum test and the Nyquist test should still hold every unexpected bin under −90 dB of the fundamental. The peak-bound test should still find the same maximum over the same 12289 points. Any shift there would mean a rename accidentally picked up a different `Pi`.